Nearly every window test starts the probe the same way. It starts the probe, waits for the "running" line (or "drawn" in some tests), then looks up the window. That is three lines of boilerplate copied into every test. The start should take one call that returns both the probe and its window, so tests stay short and cannot get the order wrong.

Today each test holds a reference from start_probe and asserts wait_for_line("running") on it. Then it calls probe_window(), sometimes with a title such as "Untitled", and checks the result with ASSERT_NE against zero. The same sequence repeats in the key tests, the picture tests, the ending tests and the error box fixture. Some picture tests wait for "drawn" instead. I want start_probe to do the waiting and the window lookup itself and hand back the probe together with the window, which tests unpack with a structured binding. The line to wait for becomes an optional second argument, so tests that need "drawn" pass it and every other test waits for "running". The fixture will probably have to choose a title when the probe starts without "titled", since one test looked for "Untitled"; that still needs a look. I keep ASSERT_NE(window, 0u) in each test, so a failed lookup still shows up in the test that hit it.

In this file both tests use the default "running" line and do nothing new afterwards. The first then keeps waiting for output lines through probe. The binding is const, so calls like wait_for_line and next_line must still work on it, and the returned probe part is presumably a reference.